When the database folder's path contains an apostrophe (for example a home directory like /home/d'arcy), the client save statement mangles the table reference, so saving a client card points at a file that does not exist. Apostrophes in values must still be escaped, but the folder path must stay exactly as it is.

Right now clientSaveStatement builds the whole SQL string with the db folder spliced into the quoted table name. It then runs shell::EscapeApostrophes over the entire statement. That rule is meant for field values like a surname of O'Brien. It also rewrites the apostrophe inside the path, so the quoted table name no longer matches the KARTY.DB file on disk. Escaping each value on its own would mean touching every place a value is appended. Instead I put a private-use character (U+E000) where the folder goes, escape as before, and then swap the real folder back in. A private-use code point should not turn up in client data, so the replacement only hits the table reference.

The parameter becomes folder, and callers pass the same argument as before. The new unit test uses folder "/home/d'arcy/DB/" with surname O'Brien. It checks that the statement starts with UPDATE "/home/d'arcy/DB/KARTY.DB" and that the surname is still escaped. The client-window fixture's temporary directory should get an apostrophe in its name too, so the other statement builders are tested under the same condition. They probably need the same treatment.